Every whole-program test class repeats the same setup: it holds its own TestProgram pointer and has identical init and cleanup slots that make a fresh program per test function and drop it afterwards. Put that in one place so each test class, this title-and-menu one included, stops copying it.

Right now TestTitleAndMenu derives from QObject and keeps a std::unique_ptr<TestProgram> t_. Its init slot builds a new TestProgram and its cleanup slot resets it. TestTeacher, TestActivities, TestAuthoring, TestQuiz and TestPrinting repeat the same three pieces word for word. I am adding a QObject base next to TestProgram in the shared test header. It holds t_ as protected and owns the private init and cleanup slots, and every class switches to deriving from it. The slot pairs here and in the others go away.

The step to check is that Qt Test still calls init and cleanup once they are private slots of a base class. QTest looks them up through the metaobject, and a subclass's metaobject includes the slots it inherits, so they are still found. The base needs Q_OBJECT for that to work. initTestCase stays in this class because it registers fonts, which is specific to this suite. Each test still gets its own program and still drops it afterwards, so the existing tests confirm it.